Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as long cast chains, initializer lists, `setenv` calls, a one-line `Send` helper and long Japanese message literals. Trailing comments in the resident settings assertions and the platform header drift out of alignment. Brace spacing on zero-initialised structs is inconsistent. I want the whole tree to match the formatter's output with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

The resident test file has drifted from the formatter's output in a handful of places. `NgCount` spreads four byte casts over three lines, the first of which runs past the limit. The assertions on `Cache/Setting.ini` carry trailing comments padded to a wider column than the formatter would choose. One initializer list of expected status lines is too long, as is an expected-output entry in the options and archive table. So are the two `setenv` calls for `PIO_UPDATE_URL` and `PIO_MENU_URL`, and `RawClient::Send`, which is written on one line. Other files have the same kind of drift: over-long calls and literals, misaligned header comments, and `struct stat st{}` where the formatter wants its own spacing.

The cause is probably hand edits made without running the formatter afterwards. Nothing here is a logic problem. Each spot is whitespace, line breaking, or the way adjacent tokens sit together.

I mean to run the project's formatter across the tree and take its output as it is, rather than reflow lines by hand or fence regions off from formatting. Hand reflowing would drift again the next time someone formats. Turning formatting off around awkward spots would leave the style split. So I accept the formatter's choices even where they look a little odd. The `else bbs_.Remove(...)` branch in the update-check test gets pulled onto the `else` line. The `LocalTime` brace initializer in the clock test is laid out one field per line. `struct stat st {}` takes a space before the braces. None of these changes meaning.

Two edge cases need a closer look. The first is string literals. The formatter does not split them, so a long Japanese message moves whole onto its own line after `why =`. The long dry-run expectation in the archive table gets its three members broken out onto separate lines. Neither literal's text changes. The second is the existing adjacent-literal concatenation in the version-check test, which is broken across two lines. That is still one concatenated string, so the logged text it compares against stays identical. I also want to be sure that continuation lines in expressions like the `pwrite` offset and the byte-assembly loops keep their operators and casts intact. Only the break points should move, not the casts that make the shifts unsigned.

Nothing else has to change with this. No identifiers, signatures or behaviour move, and the header keeps the same three declarations with the same environment-variable notes beside them. I should still look over the rest of the tree for files the formatter touches that I have not reviewed. I want any such change to be layout only as well, so that this stays a pure formatting pass and no real edit gets mixed in.

For verification, the existing test suite should build and pass exactly as before, since formatting cannot alter what the tests check. Beyond that, running the formatter in check mode over the tree should report nothing afterwards. It is worth wiring that check in so the drift cannot quietly return.